Every OKS command file repeats the same boilerplate: it declares the unit, opens AppExecute, sets up a trace step named after the method, and fetches the unit trace. That is noisy, easy to get wrong when copying, and hides the actual command logic. Each command should just state its name, registration string and destructor mode, followed by its body.

Right now getPtApplicability declares itself with OKS_COMMAND_UNIT, then defines getPtApplicability::AppExecute by hand. That body opens a ZORQemTraceStep labelled "getPtApplicability::AppExecute" and passes oksUnitTrace() to oks::getApplicability. Sibling files such as setFilter, getFilter and addCH do the same, and most also bind a local ZORQemTrace& trace. I want one macro, OKS_COMMAND, that declares the unit and opens AppExecute. It should create the trace step with the "<name>::AppExecute" label and expose a local named trace. Then the function body follows the macro directly.

Here I call getApplicability with trace in place of oksUnitTrace(). The "getPtApplicability" string and the member pointer stay as they are. The destructor argument must still pass through, because deleteCO and initSpecs use OKS_NO_DESTRUCTOR. Registration strings that differ from the class name, like "OKS_addProdSpec1", must not change. It still needs checking that the macro lives in command.h. A test should confirm the registered names, the trace step labels and the return codes all match the old behaviour.